Numeric settings read from an imported properties file are accepted as they are, even when they fall outside what the options dialog permits. A tab size of zero or a huge font height can then break the editor. Out-of-range numbers should be pulled back into the dialog's limits. Colour values outside the valid range should leave the default colour in place.

The test table already covers blanks and values like "5" for SyntaxColor, which reads back as "1". Nothing tests numbers past what the options dialog allows, and the importer probably passes such numbers straight through. I want integer settings clamped to the dialog's own ranges. From the expected values, TabSize is brought into 1 to 12, FontHeight is capped at 512, and a negative SyntaxColor gives 0. Colours are different. Clamping 16777216 to white, or -1 to black, would quietly invent a colour the user never picked. So for any value outside 0 to 0xFFFFFF I keep the existing default, which for CommentColor shows up as 25600.

The importer's conversion code needs per-key bounds, and ideally they come from the same limits the dialog uses, so the two can't drift apart. The test rows should pin the cases that matter: a huge tab size, zero, a negative, a font height above the cap, a negative syntax colour, and colours just above white and below zero falling back to the default.